deruzera-cli can only treat SOURCE as a single volume. An image or disk that holds several volumes, a BitLocker volume, a rescued image with a mapfile, or a volume with shadow copies cannot be worked with from the command line. I want a `list` command, with optional `--json`, that shows the volumes in a SOURCE. I want `scan` and `recover` to take `--volume N` and `--snapshot N`, and to accept BitLocker keys via `--password-file`, `--recovery-password` and `--startup-key`. I also want `--mapfile`, and `--with-snapshots` for scanning or bulk-recovering the live volume together with its snapshots. Bad combinations should get clear usage errors.

Today ParseArguments knows three commands: help, scan and recover. Anything else is answered with "unknown command". `--json` is only honoured for scan, and scan and recover take SOURCE as the whole volume. Nothing lets the user choose one volume inside a container or partitioned image, open a snapshot, or pass a BitLocker key or a ddrescue-style mapfile. The source layer that can open such things needs those choices from the command line. So the parser has to collect them into the TCommandLine, probably in a grouped Choice member with Volume, Snapshot, Mapfile, PasswordFile, RecoveryPassword and StartupKey, plus a WithSnapshots flag and a List command value.

Most of the new options just take the next argument as a string. Rather than repeating the "is there a next argument" check each time, I'll use a small local lambda inside the loop. It advances `i` and fills an optional string, or returns false so the caller can give its own message, such as "--mapfile needs a file". `--volume` and `--snapshot` need a number counting from 1. ParseRecord uses the strtoll style. For a small count I'd rather use std::from_chars into an int. It needs no errno handling, reports overflow as an error, and with the end-pointer check it rejects trailing junk. I'll require the value to be above zero. So "0", "-1", "2x", a missing value, or a number too large for int all get "--volume takes a number from 1", or the same with --snapshot.

The combinations are checked after the loop so the order of options doesn't matter. `--snapshot` without `--volume` is refused, since a snapshot belongs to one chosen volume. `--with-snapshots` together with `--snapshot` is refused with a message explaining that it already covers the live volume and all snapshots. These checks come before the per-command branches, so they apply to scan and recover alike. `--with-snapshots` is only recognised when the command is not list. For recover it only makes sense with a batch. The single-record form without `--to` says it goes with `--to DIR` and `--all` or `--match`. With `--to` and explicit RECORDs, it says it goes with `--all` or `--match`. The RECORD numbers presumably name records of one volume and would be ambiguous across snapshots.

`list` takes exactly one SOURCE and returns early, before the scan-specific checks. `--format` stays scan-only, while `--json` becomes valid for list too. The volume and key options are accepted for every command, including list. For list they can probably still matter for unlocking a BitLocker source, though that is for the source layer to decide.

Elsewhere, the header needs TCommand::List, the Choice fields and WithSnapshots. The main dispatch must route List. A build without the libyal libraries must refuse list, and `--with-snapshots` needs a usage error there. The opening code has to pass these choices to the source opener, and the recover batch has to carry the snapshot of each chosen file. I'll need to confirm that all of this lines up with what the parser fills in.

Tests should pin down the following. `--volume` and `--snapshot` must reject 0, negatives, trailing characters, overflow and a missing argument. `--snapshot` alone is refused. `--with-snapshots` with `--snapshot` is refused, as is `--with-snapshots` in single-record recover or with RECORDs after `--to`. `list` demands exactly one SOURCE and accepts `--json`. Each string option must complain when its value is missing. Finally, scan and recover lines that already parse today must still parse the same way.